Each common dialog form (open/save, font, find/replace, print) builds its edit boxes by hand, repeating the same name, parent and bounds setup. The form has shared helpers for buttons and labels but not edits. Edits should be made the same way everywhere and should always start empty, not showing their component name.

Today TOpenDialogForm, TFontDialogForm::AddPick, TFindDialogForm and TPrintDialogForm each call new TEdit(this), SetName, SetParent(this) and SetBounds with a height of 21. TDialogForm already has AddButton and AddLabel that take a name, a position and an optional parent, defaulting to the form. I will add a matching edit helper, declared next to them with a forward declaration of TEdit. It takes a width because edit widths differ (144, 176, 40), and it fixes the height at 21. After setting the name it clears the text explicitly. That is probably needed because, as with the VCL, naming a control may copy the name into its text. That still needs a look, but clearing the text makes the empty start certain.

Order matters at the call sites. Font and find attach OnChange after the helper returns, so clearing the text does not fire their handlers. Print sets the page numbers after creation, so those values still appear. A test should check, for each dialog, that the edits have the right names, parents and bounds, that their text starts empty, and that the print From and To fields still show the pages.